The console tests carry their own copy of the pseudo-terminal runner: a forkpty, argv and environment building, a poll loop, a deadline, waitpid and exit-code decoding. It duplicates the shared tool-process helper, which already runs a program on a terminal. The shared helper can't do what the console test needs: the child runs with the parent's environment, in the parent's directory, on a terminal with no set size. The shared helper should accept those settings, so the console test can drop its private copy and use the same code as every other terminal run.

Right now the console test's runOnTerminal does everything itself. It builds the environment with consoleEnvironment and adds TERM=xterm. It encodes the program path, the arguments and the environment entries into one vector of byte arrays and splits them into argv and envp. It calls forkpty with a 100 by 30 window and does chdir to the client directory, then execve, in the child. In the parent it polls the master in 100 ms steps until a read returns nothing or runTimeoutMs expires. After the deadline it kills with SIGKILL, waits, and reports the exit status, or -1. The shared ToolProcess::runOnTerminal follows the same pattern. But it calls forkpty with no window size and uses plain execv, so the child inherits the test process's environment and current directory. That gap is the only reason the console test keeps its own copy.

So I am closing the gap in the shared helper instead of keeping two forkpty loops. I'll add a small setup aggregate, ToolProcess::Terminal, holding a working directory, a QProcessEnvironment, and the column and row counts, and pass it as a new parameter. Inside, the environment entries and the encoded directory are prepared before the fork, like argv, so the child only calls chdir, execve and _exit. Those are async-signal-safe. The winsize goes into forkpty. I could instead have the console test set variables and chdir in its own process before calling the helper. That would leak state into the rest of the test run and break if tests ever run in parallel, so explicit parameters are the better fit.

The edge cases matter. An empty workDir means "stay where you are", so the chdir only runs when a directory was given. A failed chdir still falls through to _exit(127), as the old test code did. An environment that is empty really does give the child an empty environment, because execve no longer inherits anything. Any caller that relied on the inherited environment must now pass QProcessEnvironment::systemEnvironment() or similar.

The signature change also affects other callers. Every other caller of ToolProcess::runOnTerminal probably needs updating to pass a Terminal, and I need to check each one so their behaviour is preserved. That means a zero or sensible size, an empty workDir, and the system environment if they used to inherit it. I also need to look at how the helper handles the deadline and the exit code. The console test expects a clean exit code of 0, and a time-out must not look like success. I'll confirm the shared loop kills and reports a non-zero code the way the old private loop did.

On the test side, runOnTerminal shrinks to building a Terminal from scene.client(), consoleEnvironment(scene), 100 and 30, adding TERM, and forwarding to the helper with runTimeoutMs. The private TerminalRun struct goes away. The function now returns ToolProcess::Result, and progressLineOnATerminal reads run.out as its QString output instead of decoding a QByteArray itself. The includes for poll, pty, wait and vector are no longer needed, and toolprocess.h joins the list.

What the tests should pin down is that nothing observable changes for progressLineOnATerminal. The tool still exits 0, the release files end up in the client, and the progress line is drawn for a 100-column terminal. That last point only holds if the window size really reaches the child. It would also be worth one check that a run given a working directory and a custom environment sees both, and that an unreachable directory yields exit code 127.